The test script's steps are buried in one long branch-per-command routine inside the test hooks. The e-map widget also carries a public invokable entry point that exists only for tests. I want each page's steps to live with that page. I also want the program to be able to print the list of available steps, so people writing tests can see which commands exist.

Today the e-map widget exposes a public Q_INVOKABLE runTestStep(step) that returns a null QString to ask to be retried later. CTestHooks::runCommand dispatches every verb (open, shown, skin, shot, wizard and so on) in one chain of if/else branches. That puts test-only API on the widget's public surface and ties the hooks to every page's internals. I'll move the map's steps into a separate CEMapTestSteps class. Because it acts on the page the way an operator would, it needs the private helpers such as selectRow and mapModel. So I'll make it a friend rather than widening the public interface, and I'll drop runTestStep.

The hooks then call registerSteps before running a script. The startup path gains a --test-steps flag that registers the steps, prints CTestSteps::usage to stdout and exits. The e-map fixture test must switch from page->runTestStep to CEMapTestSteps::run. It should still check that the "drop 0 -40 25 Hybrid DVR" step answers "emap dropped <dvr>_0" and that the item lands in the scene.